The main-window tests need to keep working now that a job window's check and run happen on a thread of their own rather than inside the window's call. Today these tests assume `runExtraction()` or `finishStart()` returns only after the run is over. Several of them also close the window, or hand over another project, from a zero-delay timer that fires while the run is still pumping events. With a background run, those assumptions break, and the tests would check results before the run has finished. The tests should wait for the run properly and still catch the behaviour they were written to guard.

Right now the tests take for granted that the job runs inside the window's call. After `job()->runExtraction()` they straight away compare `w->dialogs` against "Summary", count lines in the output, or look at the viewer. The test for closing during a run and the hand-over test both queue a `QTimer::singleShot(0, ...)` before starting the run. That works only because the old handler pumped the event loop during the parse, so the timer fired mid-run. Once the job window drives a runner on its own thread and hears of the run's end through its event loop, none of this holds. `runExtraction()` returns at once, the summary dialog turns up later, and a zero-delay timer might fire before the run has written anything, or only after it has ended.

So the fix is to wait. I'll add two helpers to the test class. `jobIdle()` spins `QTest::qWait(2)` until `job()->isRunning()` turns false, giving up after 60 seconds, and reports whether the job really went idle. Waiting through the event loop matters, because the end-of-run handling (summary, view switch) reaches the window as queued events. A plain sleep would never let them through. `jobWriting()` waits until `currentCounts().recordsFound` is above zero while the job is still running, with a 30-second limit. That gives "mid-run" a real meaning instead of depending on when the timer happens to fire.

Where a test only needs the run to finish, I call `QVERIFY(jobIdle())` after `runExtraction()`: the CLI-versus-window comparison and the view-result test. The relaunch test needs the same wait after `finishStart()`, since the relaunched job now goes on in the background before the repair checkbox and dialogs are checked. In the test for closing mid-run, I replace the singleShot with `jobWriting()` followed by a direct `w->close()`. Closing has to stop the run and wait for it, so that every counted row is on disk and the file ends in "\r\n". The hand-over test gets the same shape: wait for writing, call `relay.receiver(handed)`, then wait for idle.

For "still running when we act" to be likely, the dumps have to be big. A few thousand records could finish on a fast thread before the main thread even polls. I'm raising both the close test and the hand-over test to 200000 records, and updating their expected bounds and line counts to match. `jobWriting()` also requires `isRunning()` to still be true, so if a run ever finishes too quickly the test fails loudly instead of passing while exercising nothing.

The fake clock needs care. The window reads `Clock::seconds()` on its timer, and the runner now reads it from its own thread through the lambda given to `m_runner`. `FakeClock::t += 0.001` would be a data race, so I guard it with a `std::mutex` and a `lock_guard`, and include `<mutex>`. The job window test's clock gets the same treatment.

What the tests should pin down: closing mid-run leaves `counted` strictly between 0 and the total, with the file's line count equal to it and a whole last line. A project handed over during a run is refused with the message, leaves the running settings untouched, and still produces all 200000 lines and one summary. Runs that complete show their summary and view only after the job has gone idle.